Opening a connection per transfer, and each device exchange, allocate heap memory today. Every open creates a connection object and a map entry, and every close frees them. Each device operation also copies the active alternate settings into a growable list. Callers that open, transfer and close in a tight loop pay for this each time. Once the driver has warmed up, open, close and the exchange path should not allocate at all.

Right now `open` does `new Connection` and inserts into the `connections_` map, and `close` erases and deletes. `ActiveAlternates` is a `std::vector<uint8_t>`, and `target` copies it into `Target::active`, so each exchange allocates too. I'll keep every connection object for the life of the process. They go in `allConnections_`, and closed ones are parked in `freeConnections_` with the id reset to 0. Ids start at 1, so 0 can mean "closed". A `connectionIdLocked` helper then replaces the map lookups in `close` and `ioctl`. `registerEvents` scans for a matching non-zero id. `openConnections_` counts open connections so the bus is still dropped when the last one closes. To make the push in `close` allocation-free, `open` reserves `freeConnections_` to `allConnections_.size()` whenever it creates a new object.

For the alternates, I'll make `ActiveAlternates` a fixed `std::array` of `kMaxInterfaces`, zero-initialised in the device record. I'll drop the copy from `Target`, so the exchange probably needs to read the active setting some other way; that still needs a look. `fillInfoBlock` keeps its size check. The tests building blocks from brace lists now have to name `ActiveAlternates` explicitly. Tests should cover three things: repeated open/close cycles reuse objects without allocating, a closed pointer yields `kStatusBadHandle`, and the bus is released after the last close.